When a scratch table cannot be recreated, the user today sees only "Create Failed", or nothing, with no reason given. If an old file could not be deleted, the cause is buried under the create's later "File exists". The message should give the real first cause and name the file as the program spells it, so the failure can be understood and fixed.

Right now Recreate ignores the result of each DeleteFile for the .dbf, .nsx and .smt files and then goes straight to the create. If a file stays behind, for example because it is locked or a folder sits in its place, the engine reports "File exists" and the true cause is lost. The SayNothing mode lets callers such as the deposit's after-save refresh say nothing at all about why. I want to stop at the first removal that fails and record it, with a folder reported as EISDIR since the system gives no error for it. A file that has already vanished does not count as a failure. The cause should come out in words, either after "Create Failed" or raised as an EInOutError that the caller's own message wraps. That is why SayNothing becomes Raise. The header has to say that no document scope may be open, because a scope's first failure becomes its message.

File names on disk can differ in case, so messages should rebuild the name from the table list's one spelling, with the extension matching its case ("TEMP2.SMT", "Temp3.dbf"). Temp3 and temp4 therefore need a leading capital. CreateTempFiles in the deposit document merges into makeTempFiles, and the receipt document takes Refused as a parameter. Tests should pin down a locked old file reporting the deletion failure rather than "File exists", a folder in a file's place, and the shown spelling for a file whose name on disk is lowercase.